The packed present path has two gaps. First, its shader picks each output pixel's source texel from four candidates for every pixel in a fragment, even though a magnifying quad can only ever reach a few of them. That extra selection work is wasted on every fragment of every frame. Second, after a draw, callers have no way to tell whether the packed target ends up fully opaque. They must assume it may not be, so any later step that could skip alpha handling cannot. I want the per-pixel selection kept no wider than it needs to be, and the opaqueness of the last draw available to callers.

Today each fragment works out several pixels, indexed by k. For each one it computes `fx = floor(tx)` and an offset `d = clamp(int(fx) - x0, 0, 3)`, and `tap` and `next` then pick from the row's `v[0..4]` through ternary chains. With the upper bound fixed at 3, the compiler has to keep the whole chain live for every pixel. Yet the quad only magnifies, so the source position advances by at most one texel per output pixel. Pixel k's first texel therefore lies at most k texels past the fragment's. A pixel left of the quad can give a negative offset, but the lower clamp catches that, and `in_quad` does not keep that pixel anyway. Clamping to k instead of 3 should let the driver fold the selection down to k + 1 texels. I put that argument in a comment above `tap`, because the bound only holds while magnification holds. If a shrinking path ever reaches this shader, the clamp would quietly pick the wrong texel. I change both the multi-row and two-row bodies the same way.

For opacity, the effects always write alpha 1. The only way non-opaque pixels get in is through the `outside` colour, and only when the quad does not cover the target. So at the end of `draw` I set `opaque_` to `covers || *outside >> 24 == 0xFFu`, reading the top byte as alpha. I add an `opaque()` accessor and the member in the header, next to `current_`. The flag is set even when the draw fails, so callers should probably check `current()` first. It still needs a look whether `drop()` should also clear it.

Tests should check that a magnified quad at fractional origins and various sharpness settings produces the same pixels as before. They should also check that `opaque()` is false for a non-covering quad with a translucent `outside`, and true when the quad covers the target or when `outside` has full alpha.